When a benchmark step fails, the summary points to a log file, but the work directory holding that log is deleted at exit unless keep is set, so the output needed to diagnose the failure is gone. A failed run should leave its work files and step output in place.

Right now the summary line says "a failed run: see" followed by log. At exit, the work directory is removed whenever keep is false, regardless of allOk. The log is probably bench.log inside work, so on a failure the message points at a file that no longer exists. The only workaround is rerunning with keep, which is wasteful for a long interleaved benchmark. I want cleanup to happen only when keep is false and allOk is true. In every other case the tool prints that the work files are kept and that the steps' output is in bench.log. With that wording, the log reference in the header line is redundant and possibly stale, so I am dropping it.

The sibling benchmark tool has the same cleanup and header pattern and needs the identical change. The exit code stays as it is: 1 on failure. A test should pin down three cases. A forced step failure leaves work and its bench.log on disk and returns 1. A clean run without keep removes work. A clean run with keep retains it.